Date patterns are handled too loosely in some places and too narrowly in others. A two-letter field such as MM or dd currently accepts a single digit, so "2024-5-1" parses under "yyyy-MM-dd", and there is no way to ask for unpadded numbers on purpose. Some pattern letters that are common in date patterns, such as the weekday (EEE) and the am/pm marker (a), are probably not handled the way users expect. Patterns should follow the usual conventions: one-letter numeric fields take numbers with or without leading zeros, and two-letter fields need the padded form. Weekday names should be read, impossible dates such as 30 February should be rejected, and dates outside the years 1 to 9999 should format as nothing.

Today the parser treats a numeric field's letter count as a loose hint. The existing test NumbersMayDropLeadingZerosUnlessTheyAbut parses "2024-5-1 8:3:9" against "yyyy-MM-dd HH:mm:ss" and expects the same result as the padded string. So a doubled letter does not require two digits. The one limit is that abutting fields, as in "yyyyMMdd" with "2024511", must not be split ambiguously. That runs against the usual pattern convention, where M means "at least one digit" and MM means "exactly two". Because the convention is not followed, a caller cannot ask for strict padding.

I want the width rule to come from the letter count. A one-letter field (M, d, H, m, s) reads one or more digits. A two-letter field reads exactly its width. So "2024-5-1 8:3:9" parses under "yyyy-M-d H:m:s" to the same instant as the padded form under the padded pattern, and "2024-05-1 08:03:09" under "yyyy-MM-dd HH:mm:ss" gives nullopt. The abutting case "2024511" against "yyyyMMdd" still has to fail. I keep that expectation unchanged. In the test I parse the padded reference first and assert it is present, so that two nullopts can never compare equal and pass the test by accident.

The malformed-input table needs a review in light of this. "2024-001-01" was there to exercise over-long month digits. With exact-width fields, that case mostly tests the trailing mismatch instead, so I change it to "2024-100-01", which is a three-digit month that is also out of range. I also add "2024-02-30" in a leap year. "2023-02-29" already covers the non-leap case, and a day check that only looks at leap years could still let the 30th through. I replace the leading-space case with a leading "x". A non-digit prefix states the intent more plainly than whitespace, which a parser might reasonably tolerate. Whether leading whitespace should be accepted still needs a look before I rely on either behaviour.

The other old table entries probably passed for the wrong reason. "Mon 2024-01-01" with "EEE yyyy-MM-dd" was malformed most likely because EEE was not understood at all. Once weekday names are read, a real name like "Mon" should parse, so the failing case becomes "Xyz", which is not a weekday. An unknown letter still has to fail, so I use "j" against "x". "2024-01-01T00" with the quoted 'T' and a stray trailing quote was about the unterminated quote. I make it a plain literal mismatch, 'X' against "T", which tests literal matching without depending on how a dangling quote is read.

On the formatting side, the test FormatGivesNothingForAnUnknownFieldOrAnImpossibleDate used "a" as its unknown field. If am/pm becomes a real field, that expectation is wrong. The test instead becomes about range: formatting gives an empty string outside the years 1 to 9999. The lower edge is -62'135'596'801 seconds, one second before the first instant of year 1 under the test's assumption. The existing 1e15 and NaN checks stay as they are. I should confirm that the formatter checks both ends of that range, not just overflow.

Any callers that relied on "MM" accepting one digit will need their patterns changed to "M". The device-zone tests around it set the default zone to UTC first, and I keep doing that so the expected instants do not depend on the machine's zone.